Tests need to simulate a server that accepts a request and never answers, from inside a custom route handler as well as from a fixed path. Only whole paths can be made to hang today, so a check fixture cannot mark a single product query as never answered.

At the moment FixtureServer::hang installs a lambda for one path. That lambda takes m_mutex, increments m_hanging, waits on m_released until m_stopping is set, decrements m_hanging and then answers 503. The check fixture routes every product query through a single handler that chooses a reply per ASIN. So it cannot use hang() for one ASIN: the hold exists only inside that lambda, and registering the path again would replace the fixture's dispatcher.

I'll pull the body out into a public member, holdUntilStopped(response). hang() will call it, and any handler can call it too. That keeps the hanging counter and the release at shutdown in one place, so server.hanging() and stopping behave the same either way. Copying the wait into the fixture would duplicate the locking and let the counter drift. The header gets a declaration and a short comment. Tests should pin down that a query marked never-answered is counted by hanging(), and that the server still stops cleanly while it is held.